The libusb transport class, and a few test helpers such as the virtual handset and the recording run, still carry the old C-prefixed class names. Newer types like VirtualHandsetTransport and HandsetUsbFunction have no prefix. The names should follow one convention so the transport code reads consistently and new code has a clear pattern to copy.

In this file, MakeTransport builds a CLibusbTransport from choice.configPath when no virtual handset is requested. PortOfTransport uses a dynamic_cast to CLibusbTransport to reach OpenedPortPath. Right beside them, VirtualHandsetTransport already has no prefix, so the C is the odd one out. The fix is a straight rename of the class in its header, including the constructor, destructor, deleted copy operations and the leading comment, with no change in behaviour. I am not keeping a using-alias for the old name. That would let both spellings live on, and the point is to end up with one.

Everything else that names the type has to move in the same step. That covers the factory here, the channel builder in MakeUsbChannels, and the test fixtures. In those same tests I am also renaming CVirtualHandset and CRecordingRun. CTargetLink keeps its prefix for now, so the convention will not be fully consistent after this. No new test is needed. A clean build plus the existing emulated-USB tests passing shows the rename is complete and behaviour is unchanged.